Today the module-wide header mixes shared state with the entry points of every subsystem. Lower layers include it and can therefore reach code above them. The C++ sources have no documented layering. Each subsystem should own its own initialiser, and each file should state its layer and the rules that bind it, so that dependencies only point downward.

The schema header is layer 4, but its type initialiser, init_schema_type, is declared in the shared module header. That header also declares init_function_type, make_raw, make_dumps and make_model. Anything that includes it for interned names therefore also sees the upper layers' entry points. I am moving the shared names and built-ins into a layer-2 names.hpp. That header keeps only intern_names and cache_builtins. Each entry point goes beside its own type: init_schema_type in the schema header, next to SchemaType. I am not keeping a central list of initialisers, because such a list forces an upward include.

The schema header's comment also gains its layer line: it includes function.hpp and below and calls layers 0-3. Its "Bound by" line lists the ref, compat and memo rules. Every includer of module.hpp has to switch to names.hpp. module.cpp, which is the only caller, has to include each subsystem's header to reach its initialiser. A test should check that initialisation still runs in the same order, and that no file includes a header from a higher layer.